The consolidation preview ("Simulação da Consolidação") report does not say which filter produced it, so a printed or saved copy can't be read on its own. The report should state the filter in words at its head, so anyone reading it knows what selection it covers.

The preview dialog TfrmPreviaConsolida takes the GetConsSoliPrevia rows, a flag for whether consolidated lines are included, and an optional whyEmpty sentence. It knows nothing of the other choices the user made in "Consolida Solicitações", so the report it builds has no header describing them. The caller, TfrmConsolidaSolicita, does know them: it already turns them into the 19 run arguments. So I want the caller to describe the filter in words, through a new filterDescription method, and pass that text in.

I add a trailing filter parameter with an empty default after whyEmpty. Existing callers keep compiling and simply get no filter line. The dialog stores the text in m_filter, because m_rows is only a reference and the report is built later, when the user asks for it. Relatorio still needs a look so that it prints the line only when the text is not empty. A test should check that the filter text appears at the head of the report and that nothing is added when it is empty.